The demo food bank's 990 reports fundraising events, yet Schedule G is a gap in the workflow. Diagnostics flag "Schedule G must be attached". Transmission stops on it. The printed return leaves Schedule G out, and the demo tool does not fill it. The food bank's Schedule G should be entered like the other demo schedules, print with its figures, and be part of the e-filed return. The print test should then confirm that the event figures appear on the printed Schedule G, not just that the page was skipped without harm.

Right now the print test writes the food bank's return to a PDF and accepts a "not printed" message. Its comment names Schedule G as the page this version lacks. The page check covers Schedules B, D and I but not G. In the 990 list, Update990List adds PrintSchG3 only when it is in use or all pages are asked for, and there is no statement-based path for G like the one Schedule I has. On the e-file side, Schedule G is a TIRS990ScheduleNotBuilt whose Needed() returns false. That is probably why diagnostics and transmission report that Schedule G must be attached.

The shipped archive the test loads predates the food bank's Schedule G. So in this test I call FillDemoSchG, the same fixture the demo tool will call, rather than entering values by hand. Then I run CalculateAllSchedules and RecalcAll so the printed pages carry computed totals. In Update990List I route G through PrintPrepareSchedule the way I already is routed, and fall back to PrintSchG3 only when that returns false. I also drop the not-built G class and bring in XmlSchG.

The print test should still allow an empty message or a list of unprinted pages, since some page may still lack a printed form; the comment should no longer name G. It should also require "58,000" on "Sch G p2". The transmit test changes as well. Diagnostics should no longer mention Schedule G. Transmission should still be stopped, now by the key-employee schedule problem, and nothing should reach the outbox.